The shade table keeps its per-level "row filled" flags in a bit-packed boolean vector, so a flag is not a real byte of its own. Each level's flag should be separately addressable, like the row data it guards, so marking one level never touches another's.

Reset sizes entries_ to kShadeLevels rows of one byte per colour and sets every filled_ flag to false. Fill computes one row through the palette tables and then sets filled_[level] to true. entries_ is already a plain byte vector, but filled_ is a std::vector<bool>. That type packs the flags into shared words and hands out proxy objects rather than real references. Setting one level's flag is therefore a read-modify-write of a word that holds its neighbours too. If distinct levels are ever filled from separate threads, which I think is probably the intent, the rows themselves stay independent but the flags do not.

I am making filled_ a byte per level to match entries_. Reset assigns 0 and Fill stores 1. I prefer this to std::bitset or an atomic, because a bitset has the same packing and a byte is the simplest way to match the existing layout. Any reader that tests filled_[level] for truth still works. I still need to look for other uses that rely on vector<bool> behaviour, such as flip or comparing against true. A test should check that after Reset no level reads as filled. It should also check that filling one level leaves its neighbours unfilled and that a second Reset clears the flags. If it can, it should fill adjacent levels concurrently under a thread sanitizer.